Opening an astrology reading from the rune library, going Back to the program's entry window, and then leaving that window should return me to the library I started from. Today the start panel comes back up and covers the library, even though the library is still open underneath. Leaving a program window should reveal the start panel only when nothing else is left showing.

Today the Form_Unload of BirthInputForm, frmRunicAstrologyDisplay, frmRunicTarotDisplay and frmRunesNumerologyMain each calls ShowStartPanel(true) directly. Whatever is still open, the start panel is put back over it, and that includes the rune library. frmMDI already has ShowStartPanelUnlessOthersOpen, which skips the panel when another ChildForm is still open, so I'll have these unload handlers call it with `this`. There is a catch. An input window that sits hidden behind its own result is still open, and it would count as "others open" and wrongly keep the panel away. So the scan also needs to require that the sub-window is visible. I'll reword the header comment so it says "still shows under it". Other callers of ShowStartPanel(true) may have the same problem and still need a look.

In the RecordingDesktop test, after the report closes, I'll click cmdBack on the shown reading. Then I'll find the visible BirthInputForm sub-window and click its cmdExit. I'll wait until it is gone or IsClosed(), using a QPointer in case it gets deleted. Finally I'll check that picMain is hidden and that the library's sub-window is visible.